Settings writes can silently lose data today. A value with blanks at either end, or one wrapped in matching quotes, comes back different when read. A value too long to read back is accepted without complaint. Two writers updating the settings file at once can drop each other's changes. An existing file that isn't a settings file at all can be overwritten. Loading settings also makes a read-only file writable and writes each default back separately. Every stored value should read back exactly as given. Concurrent writes should all land. Foreign files should be left alone. A protected, complete file should be read without being touched.

The text-level setter writes `key=value` with the value exactly as passed. The read side trims blanks and strips one pair of matching quotes. So " x", "x " and "'x'" are all altered on a round trip, even though the call reports success. The validation in CheckNames already rejects line breaks and NUL bytes. It does not check length, although the header already states kMaxProfileValueLength as the limit on what reads back. I'll add a length check there with a message giving the actual size and the limit. I'll also compute a stored form once in SetProfileValue and use it for both the in-place rewrite and the new-entry path. The stored form wraps the value in double quotes when it has a blank at an end or is itself enclosed in matching quotes. Otherwise it stays bare, so existing files don't change shape.

On files, WriteProfileString reads, edits and replaces atomically, but nothing covers the span from read to write. Two writers, in one process or two, can each read the old text, and the last rename wins. Atomic replacement alone can't fix that. I'll hold the file's lock from platform/file_lock.h across the whole read-modify-write. The current guard refuses only an unreadable file. A file that reads fine but holds something else, such as binary data, would still be replaced by a fresh section. I'll factor the read into a helper that also checks whether the text looks like a settings file. Empty text, only blanks and comments, or a "[SECTION]" line count as settings, and a NUL byte does not. I'll expose that check publicly so callers can tell the user why a file is refused.

LoadSettings currently chmods a read-only file to writable and then calls CSettingsFile once per key, each a separate read and probably a write-back of defaults. I'll read the file once, collect the missing keys with their defaults, and write them back together. That needs a batch write: one locked read, one write, all or none. With an "only where absent" mode, keys another writer added after my read aren't clobbered, and nothing is written if none is still missing. The chmod goes away, so a read-only file keeps its mode and the write-back reports why it failed.

Tests should pin down round trips of blank-edged and quoted values and rejection of an over-long value. They should check that a read-only file stays 0444 and unchanged when a key is missing, with an error naming the mode. A complete read-only file should be read without any write or error, and a FIFO or device path should give the defaults immediately.